The icon programming window has a few rough edges. Choosing "make report" does nothing visible when a report can't be produced, so the user gets no feedback. The window's title prefix and its help-page opening are written out by hand here, which risks drifting from the other editor windows. Dropping an icon onto the program area only works when the drop lands on a card widget itself; a drop elsewhere on the row area is not mapped to a slot. Make the report failure visible, keep title and help behaviour shared, and make drops on the row area land on the right slot.

Today `IconWindow::makeReport` calls `RequestReport` with the program's report lines, `IconReportKind` and `frameGeometry()`, and discards the result. If the report path is unavailable, the click silently does nothing. `RequestReport` probably already returns whether it succeeded, or should be changed to. I want to check its return value and, on failure, show the existing `NotAvailableMessage` through `Dialogs().information`, so the user knows why nothing opened. I still need to confirm that the message is reachable from this file and reads sensibly in this context.

The caption is a hardcoded Japanese literal assigned to `IconWindow::Caption`, and `setFileCaption` concatenates it with the path. `openHelp` builds a file URL from `AssetPath` and passes it to `QDesktopServices` directly. Other windows probably repeat both patterns. Instead of keeping the literal and URL code here, I will point `Caption` at a shared `CaptionPrefix` and have `setFileCaption` call `WindowCaption(path)` from a caption header. Help will go through an `OpenHelpPage` helper that takes the same relative path, `HTML\\Navi\\KORUnavi.html`. The `QDesktopServices` and `QUrl` includes then drop out of this file. I need to make sure `WindowCaption` produces the same prefix-plus-path string that the old concatenation did, so titles don't change. I keep `Caption` itself in case other code reads it.

For drops, `m_rowArea` is a plain `QWidget` with the object name "RowArea". Only the card labels handle drops, so a drop on the area around them is lost. I could install an event filter on the plain widget, but a dedicated `RowArea` class that owns its drag and drop handling is clearer. It will ask the window which slot lies under a point and then call the existing `dropOnSlot`. For that I am adding `IconWindow::slotAt`, which walks `SlotCount` entries of `m_slots` and checks whether the `back` label's geometry contains the point. The point is in row-area coordinates, which matches the labels' geometry because they are children of that area. If nothing matches it returns -1, and `RowArea` must treat that as "no drop". Null `back` pointers are skipped. The palette and autofill setup stay as they are. Whether the object name still matters for a stylesheet needs a look.

Edge cases: a point between cards or past the last slot returns -1. Overlapping geometry, if any, resolves to the lowest index. `RowArea` is constructed with the window as its argument. `setWidget` reparents it into the scroll area, so it must keep a window pointer separately rather than relying on `parent()`.

Tests should pin down four things. `slotAt` returns the correct index for points inside each card and -1 outside. A failed `RequestReport` triggers exactly one information dialog with `NotAvailableMessage`. The window title for a given path is unchanged. `openHelp` requests the same help page as before.